When the page set is first built, every device page is polished up front, even though most are never shown in a session. This probably makes that first build slower than it needs to be. Each page should be polished only when it is actually shown, and still look right when it appears.

In pages(), the lazy builder creates the Pages bundle and runs FormStyle::applyToForm on the offline and symulator pages and on every DevicePage from ModelPage::all(). For device pages it also calls ensurePolished() before wiring changeMarks().changed and defaultsLoaded. That forces a style polish of every model page's widget tree at build time, for every model the app supports, regardless of which device is later identified. Qt already polishes a widget before it is first shown, so the eager call only moves that cost to build time and repeats it for pages nobody opens. I'll drop the call and keep applyToForm, so the stylesheet setup still happens before a device is identified. The comment then speaks only of the look being ready, not the polish. The signal connections stay exactly as they are.

The risk is code that reads polish-dependent state, such as sizeHint, fonts or palette, from a page before it is shown. That would now see unpolished values. I still need to check callers of the device pages for this, for example any layout or size computation done while connecting to a device. A test should check that a device page shown after identification has the styling from applyToForm. It should also check that its change marks and defaults signals still reach ORVA2.